A portable copy whose records already sit beside the program currently loses them in two cases. One is when the medium is read-only. The other is when the program's directory happens to be the install directory. In both cases the program switches to the user's data folder and starts with an empty record file, so the user's data seems to vanish. Wanted: whenever the program's own directory already holds the record file, that directory is used. Otherwise, choose as the program does today.

Right now `ChooseDataDirectory` keeps the program's directory only when it is not the installed directory and `canCreateFileIn` agrees. Otherwise it falls back to `XDG_DATA_HOME` or a folder under home. That rule only asks whether a new record could be written here, never whether a record file is already here. So a copy run from a read-only stick, or from a directory equal to `QUORVIN_INSTALLED_BINDIR`, quietly leaves its existing records behind. I'll put a boolean on `DataPlaces` and check it before everything else. It says a record file already lies beside the program. Because it is a plain field, the table test can still set it directly without touching the file system. Filling it in is the job of `DataDirectory`. It gets the record file name as a parameter and checks for the file with `FileExists` on the joined path.

The name belongs to records, so I'll add a helper there that builds it as `StoreName()` plus ".edb". main will pass it in. It also needs its header comment reworded to match the new rule. `DataDirectory` caches its result in a static, so only the first name passed in ever counts. That is fine, because main makes the only call in the program, and the build-folder test makes the only one among the tests. For the table, I'll add the read-only portable case and the records-beside-the-installed-program case, and both must resolve to the program's directory. The build-folder test now passes a GBK name ("加班.edb"), and it should still see `ProgramDirectory()`.